Date and time columns that a database keeps as text are only understood when written strictly as ISO, with two-digit parts. Slash dates, "DD.MM.YYYY", one-digit months or hours, surrounding blanks and zone suffixes all fail. These forms are common in real data and should read as dates.

Today ParseIsoDateTime accepts only "YYYY-MM-DD", an optional time after a blank or "T", or a time alone. Each part must have exactly two digits, because Digits reads exactly n characters. Databases filled by other programs hold "MM/DD/YYYY", "DD.MM.YYYY", "2024/3/5", " 9:05 " or "…T10:00Z", and none of these parse. The SQLite reader then hands such a value back as a plain string. I am widening the parser and renaming it ParseDateTimeText, since it no longer reads only ISO. Its callers must move to the new name. The SQLite ReadValue is one of them, and it will raise an error naming the column instead of quietly returning text. Blank-only text will read as Null.

Digits takes a min and a max so that one-digit months, days and hours pass. A date is year-first when its leading number has four digits. Otherwise the separator decides: "/" means month first, "." means day first. "T" before the time is allowed only after a year-first date. A zone ("Z", "+HH[:MM]") is accepted and dropped, and only after a date. Tests should pin each date form, one-digit parts, trimmed blanks, the zone only after a date, "T" refused after "03/05/2024", and out-of-range parts still failing.